When a web service call returns, its whole result is written to the log at info level, and again at error level if the call faults or the reply cannot be read. That means the account's file-encryption key, the encrypted password returned by the string-encryption call, and any tokens or passwords inside a result end up in plain text in log files that users attach to support requests. Logs should keep showing the shape of each result, but never these values. The HTTP response body should still appear only as its byte count.

Today every successful SOAP call ends in a QSLogInfo that prints the result dictionary, and a fault prints the same dictionary again through QSLogError. The only thing done to the result first is withoutResponseBytes, which swaps the raw HTTP response data under SoapEnvelope::kHTTPResponseMessageKey for a "<n bytes>" string. Everything else is printed as is. The path where the relay's output does not parse as a dictionary prints the whole reply's description with nothing removed. So the answer to getenckey, which is the account key itself, and the answer to EncryptString reach the log in the clear. Any password or token field in other answers does too.

I still want these log lines, because they are how support reads a failed exchange. So I redact the values instead of dropping the lines, and I work on a copy so the result handed back to callers is untouched. There are two triggers. The first is per method: getenckey and EncryptString answer only with a secret, so every string or data value in their results is withheld. The second is per key: in any answer, a key nested below the result's top level whose name contains "password", "token", "enckey", "encryptionkey" or "secret" has its value withheld, matched without regard to case. An allowlist of keys to show would be stricter, but it would hide almost everything useful and would need care for every new service. A fixed pair of methods plus name fragments covers the known cases and still leaves diagnostics readable.

The redaction has to recurse. Secrets can sit deep inside dictionaries and arrays. Once a key is found to name a secret, everything below it is withheld, and array elements inherit the flag from their parent. Only strings and data are replaced, with "<withheld>". Numbers, booleans and the nesting itself stay visible, so the log still shows what came back. The HTTP response key is left out of the walk on purpose, since it already carries its byte count. Withholding there would only hide that count. I fold this into one helper, resultForLog, that takes the method name and replaces withoutResponseBytes at both call sites. The unparseable-reply path gets the same recursive treatment, using the method flag for that call.

Since the key check lowercases with std::tolower, I need <cctype>. Other places that might log SOAP results or arguments, such as request envelopes or callers that print the returned dictionary, still need a look, because this only covers the logging inside invokeSOAPMethodWithName.

Tests should cover several cases. A getenckey or EncryptString result logs every string and data value as "<withheld>". For an ordinary method, a nested key such as "AuthToken" or "userPassword" is withheld at any depth, including inside arrays. Unrelated strings and numbers log unchanged. The response body still appears as "<n bytes>". The dictionary returned to the caller still holds the real values.